Saving a selection from the frozen screens always rebuilds the picture pixel by pixel into a fresh full-size buffer, even when the selection is exactly one monitor. For large monitors that is a needless extra allocation and copy before encoding. A whole-monitor selection should be saved straight from that monitor's frozen image. The result must stay pixel-identical to today's output, so a later monitor drawn over part of it must still show through.

Today `save_frozen_selection` rejects empty or oversized rects and allocates a canvas the size of the selection. It fills the canvas from the frozen monitors with `copy_frozen_blocks`, where later monitors win, then resolves the shots folder, takes a stamp and encodes the canvas to PNG. When the selection is exactly one monitor's rectangle, the canvas is an exact duplicate of that monitor's frozen image. The copy is pure overhead, roughly doubling peak memory for the biggest cuts.

I'll move the canvas path into a helper in the anonymous namespace. It returns the folder, stamp and PNG bytes. The public function keeps the zero-size and too-large checks, so both paths refuse the same rects. Before falling back to the canvas, I'll look for a monitor that alone is the selection. Matching on geometry alone is wrong, because a later monitor overlapping it must still win. So I walk the monitors from last to first and stop at the first one that touches the selection. If that one is exactly the selection's position and size, and its pixel buffer is width×height×4 bytes, I use its image. Otherwise I give up and composite. Earlier monitors underneath can be ignored because the later exact match covers them anyway. The edge sums use 64-bit arithmetic so right and bottom edges can't overflow. I still need to check that reading the frozen image directly happens under the same lock the canvas copy takes.

The test places one monitor under the target, one beside it and one over its corner. The target must still come out composited, with the corner showing the later monitor's pixels and alpha. The untouched neighbour must come back byte-for-byte as its solid image.